On the basket line editor, a representative who types new discount rates into the rate boxes ("İsk") sees a screen that contradicts itself. The caption above the discount amount still shows the rates the basket opened with, for example "%20+2" after 30 has been typed. On a line that opened without rates, the discount caption and amount stay hidden even after a rate is entered. The caption and the visibility of the discount row should follow the rates as they are typed. The amounts are computed from the typed rates and those rates are what gets sent, so the caption must name the same rates.

Right now FormShow decides once whether the discount row shows. It adds up the four m_edindirim boxes and makes m_indirimoran and m_indtutar visible only when the sum is above 1. The caption text comes from whoever opens the window. Typing in the rate boxes only recomputes the amounts, because the boxes reach TutarlariHesapla through the loop that connects textEdited. Nothing updates the caption or the row's visibility after the window opens. So the caption keeps naming the opener's rates while the amounts and the values sent are based on the typed ones.

I'll split the visibility logic out of FormShow into IndirimSatiriniAyarla so it can run again. I'll add an OranlarDegisti slot, connected to textEdited on each rate box, that rebuilds the caption as "İndirim: %" followed by Money::ratesText of the current rates and then reapplies visibility. A small oranlar() helper returns the four box values as an array. That removes the duplicated expansion in TutarlariHesapla and gives the sum and the caption one source. I considered changing only visibility and keeping the opener's caption, but a caption naming rates that are no longer in effect is the actual complaint. The opener's text stays untouched until the first edit, so the caption is only rewritten once the user has typed. The order of the two textEdited connections doesn't matter, because neither slot depends on the other's result. The threshold stays at a sum above 1, so a rate total of exactly 1 or less still hides the row. I keep that as it is. I need to declare the three new members in the header.

Tests should check that typing 30 over "%20+2" gives "İndirim: %30+2" along with the matching discount and total. They should check that a line with no rates is hidden at first, and that typing 2,5 shows "İndirim: %2,5", makes the row visible, and gives the right amount. An end-to-end case should confirm that the typed rates are sent and stored, and that the stored amounts match what was on screen.